The defaults tests still assert behaviour that the defaults loader is no longer meant to have. The building-code cases include the "UBC1" and "NBC of India" labels. The pen-colour checks also pin the Westok Cellular Beam colour, the entry at index 48, and the pipe-column import block name. These should be dropped so the tests cover only the supported defaults and stay aligned with the loader.

In BuildingSteelAndCastCodes, the test sets Codes|BuildingCode to each label in a table and checks the resulting letter and the llr, ibc and ecc values. The table currently includes "UBC1" (mapped to 'U') and "NBC of India" (mapped to 'X'). These building codes are probably being retired from the defaults handling, so their rows should go. I'll keep IBCGen, IBCAlt, Canada, the unknown "Martian" fallback to 'I', and the lowercase "ibcalt" case. Those still exercise the exact-match path, the fallback path, and case sensitivity. Dropping two rows breaks the two-per-line packing, so I'll reflow the initializer to one case per line to keep it readable.

In PenColoursAndImportNames, I'll remove the checks on ColorRef[21] (Westok Cellular Beam), ColorRef[48] being zero, and ImpPipeColBlock holding "*As Circle Entity". Those are probably the related pen slot and import setting being removed from the model. Whether the ImpPipeColBlock field and the colour slots still exist, and whether the loader stops touching them, needs a look in the loader and model code. The remaining assertions stay the same: ColorRef[0], [1] and [40], the asked default for Column - Steel Frame, the grid label layer, and the ImpCantBlock length bound. Those still pin the colour packing and string truncation behaviour.